The smart system's scheme lives in two places: a field in the shared application state and the saved setting. These can drift apart, and tests and windows read whichever copy they happen to use. The scheme should live in the saved setting only. Tests that pick a scheme for a scenario should set it there, so every reader sees the same value.

Today the scheme is held as the `smartScheme` field on `common::AppState`, which `reset()` puts back to 1. The settings window writes it twice, through `SaveSmartScheme` and by assigning the field. The history verification window saves `App().smartScheme` back to the setting. Because the field and the setting are separate copies, a test that assigns the field never touches what the rest of the code reads through `SettingSmartScheme`. I am dropping the field and making the setting the single source.

That means every place that assigns the field must change. This fixture sets scheme 0 before committing the bench, so it now calls `common::SaveSmartScheme(0)` and includes `common/settings.h`. The other fixtures and the settings tests change the same way. The main window test checks `SettingSmartScheme()` instead of the field. Since saving may now happen at every run, a save of the value already stored should not rewrite the file. A test should pin that down by checking the file's modification time after saving the same value and after saving a different one.